The verb names that repositories register in their verb tables ("update", "verify", "search", "filter") are written out as raw string literals in many places. A typo in any one of them would fail silently at runtime. Verb names should come from a single shared definition so that every repository uses the same spelling.

The currency-rate repository builds its OMVerbTable with one "update" entry. It uses "update" again as the default verb, with EventsCarryVerb and RequestCarriesVerb both false. The same literal is repeated across the loan, deposit, branch-info, payment-service and plan repositories, and in the shared update-and-filter helper. That helper also passes "filter" to setVerb, and the loan and deposit verify methods pass "verify" to startWork. The table lookup probably matches by string, so a misspelled verb would only show up when a call fails to find its entry.

I'll put the names in a small OMVerbs header as constants (Update, Verify, Search, Filter). I'll include it everywhere and replace each literal, including the default-verb argument and the setVerb and startWork calls. I prefer shared constants over per-file constants or local enums because the table keeps its string-based shape and the values stay the same, so behaviour should not change. I still need to check other callers of startWork and verb comparisons elsewhere for leftover literals. A test should confirm that each constant keeps its exact string value and that update and verify still dispatch to their handlers.